The loading tests treat the desert as the only track that is read from its own mesh and trajectory files. The kit now also supplies an ice track: a frozen lake at height 0, with a see-through course laid over a bed. Its cars should be mirrored when the detail byte allows. The tests need to check that the ice race loads from its own files, with the right textures, start pose and face kinds. They should also check that the kit's car models thin out by detail level, have distinct front and rear wheels and a driver whose frames move, and include a sheen sprite. The damage-stage test must stop breaking when the weld merges vertices at the top detail level.

Right now the every-track test expects one set of trajectories only on TRACK_DESERT, and its comment says only the desert comes from a mesh file. Once the kit ships ice files, TRACK_ICE loads its trajectories too, so that expectation has to include TRACK_ICE. The grid checks (the last grid vertex at x 16000, z 8000) still apply to both.

For the ice race itself I want a dedicated test. It runs RaceLoad(TRACK_ICE) twice, with detail byte 2 set to 1 and then 0, and checks that gIceReflections follows it. It also checks that the ground list fills through j30 (handle 30), that the ice texture comes next at 31 in trackTextures[0], and that the sky slot 4 stays 0 because susky.3df is not loaded. The mesh rule I want to pin down: every translucent face uses the sky texture entry (that is how the see-through ice gets drawn). Every other face uses textures 1 to 3, with the lake texture 1 making up a large share. The lower bounds of 1000 lake faces and 500 ice faces are loose enough to survive tuning of the kit. The player should start at (2241, 6041), where the terrain height is 0, and there should be some placements and no fatal errors.

The car test covers what the renderer now relies on. The body face count must drop at each of the four levels. For each of the three wheel sets, index 0 and 1 are the rear pair and must match each other, and 2 and 3 are the front pair and must match each other. Front and rear must differ. A face's tag is 1 exactly when its type equals the lit tyre-texture word. The rear wheel has more tagged faces than the front, which has at least one. The driver animation should have six frames, and every pair of frames should differ somewhere by more than 1 unit, so no two poses coincide. The reflet sprite, gFxSprites[24], must not be the same as sprite 0 and should have half-width 50.

The damage test currently compares only level 0. It skips the type entirely when stage 1's vertex count differs from the intact body's, and it always checks the interior set 4. With the kit's thinner models the weld can join vertices at level 0. Skipping would quietly drop coverage, so instead I look for the first level, out of 0 to 3, where both stage 1 and stage 8 keep the intact vertex count. I assert that such a level exists and measure the depth ratio there. The bound on the interior is checked only when set 4 is unwelded. Picking the first matching level, rather than always the coarsest, keeps the comparison as close to the old one as possible.

This needs std::max with an initializer list and std::fabs, so the algorithm and cmath headers have to be available. I should check what the file already includes. The constants and globals used here (FACE_TRANSLUCENT, FACE_TEX_LIT, gDriverFrames, gFxSprites, CAR_MODEL_GAME_ROWS) have to be visible through the existing includes, which also still needs a look.

On edge cases: the ice loop must reset per iteration, which RaceLoad presumably does, and SCOPED_TRACE keeps the two detail settings apart in failure output. The face-type split uses the top byte for the kind and the low 24 bits for the texture, which matches how the renderer reads face words.